Prices, totals, auction numbers and the live revenue subtitle are drawn in the interface font, and nothing makes their digits share one width. The code simply assumes the desktop font already has even-width digits. When a figure ticks up, for example a sale price in the floating wins feed or the revenue on the live tab, the text can jitter or shift sideways. Every place that shows these numbers should draw them with fixed-width digits, measured the same way they are painted, so that changing values stay put.

In the floating win feed's paintRow, the auction number and the sale price are each measured with a QFontMetrics built from m_small or m_price via horizontalAdvance. The painter's font is then switched and drawText is called into a rectangle that width sets, anchored to the right edge. Other views do the same thing. The detail row delegates even keep a monospacedDigits helper that returns the font unchanged, based on the belief that desktop fonts already use one digit width. That belief does not hold everywhere, so digit widths vary and figures move as they change.

Patching the font at each call site would scatter the fix and let measuring and drawing drift apart. I would rather wrap the string and its font in one small value type in the widgets layer, called FigureText. It owns the tabular-digit treatment, reports width() and height(), and draws itself with draw(painter, rect, flags). Because measuring and drawing go through the same object, a figure always fits the rectangle it was sized for. In paintRow this also removes the separate price and small metrics locals. The caption metrics stay for the other text. The painter's pen is still set by the caller, and the draw call has to set the font itself.

The same switch is needed in the live tab button's sizeHint and paintEvent, where the subtitle is drawn cut short on a narrow bar. It is also needed in the auction and buyer detail rows, where the no-op helper goes away, and in AuctionRowDelegate's layout and paint. A test should check that strings such as "$11" and "$88" in the same font give equal widths, and that draw fits inside the width() it reports.